When a student's folder holds an input file with an error in it, such as a weight that is not a number, the class check cannot identify it as the input. It lists the file as unknown and reports that the group has no input, even though a listing is present. The check should recognise that file as the input and say plainly that the input cannot be read and on which line the error sits.

Today `look_into` classifies each file in a folder by kind. A file counts as an input only if it reads as one all the way to its end. A broken input therefore lands in `f.found.unknown`, `f.input` stays empty, and `check_group` gives its verdict without ever running the input. Yet the program still wrote a listing for that input, and the listing ends with the error. So there is a clear fallback. If no file reads fully as an input, a listing exists, and exactly one unknown file is text (it has no NUL byte), I take that file as the input and remove it from the unknown list. I require exactly one such text file so that a folder with, say, notes plus a broken input is not guessed at. The existing rule for several inputs still applies first. The unused `folder` parameter can go.

Once the file is taken as the input, `remake` probably reports a nonzero `input_line`. I want the message worded as "vstup nelze přečíst: chyba na řádku N", and it also becomes the verdict. The test should build a folder whose input has " 0.0x" in place of a weight. It should check that the input is "mereni.txt", the unknown list is empty, the group counts as genuine, and the problem and verdict both name line 9. It should also check that the group is neither adjusted nor ok. Other groups' results must stay as they were.